Exit records for failures come out in three shapes: some modules put a blank before the parenthesised code, others do not. The log format defines only two forms, so the spaced records don't match what log readers parse. Failure exits in the login, config and password-store code should use the standard joined form.

Today orvaTraceExit prints "%s: %d" on success whatever form is passed. On failure it chooses among three layouts: Joined "%s: %d(%d)", Spaced "%s: %d (%d)" and Compact "%s:%d(%d)". Spaced is used by controlLogin and by the config-action, daemon-config and user-pass modules, the last three through a file-local kTrace constant. That is where the third shape comes from. Making the parser accept a blank would keep a format the log spec doesn't define. Dropping Spaced from the enum removes the shape entirely, and any leftover use becomes a compile error instead of silently writing a stray record. Every caller then falls back to the default Joined form. readConfigAction already logs errno through its own logMessage as "%s: %d(%d)", so the module becomes consistent with itself.

Compact has to stay for the control actions and orvaControl's entry, and the header comment should say that. The per-file notes saying codes "have always shown the code after a blank" become wrong once kTrace is gone, so they need a look. A test should check three things: a negative rc from a formerly spaced module logs "file: line(rc)" with no blank, a success logs exactly "file: line", and Compact output is unchanged.